The fuzz harness carries its own private CRC-32 implementation, built from a table and marked with a clang-only attribute to keep it out of sanitizer and coverage instrumentation. The library already has a CRC-32 routine. Keeping two copies means they can drift apart, and the harness checksum may stop matching what the decoder computes. The harness should use the library's CRC and keep the same update semantics. It must also keep that hot loop out of coverage.

Right now CrcUpdate in the harness builds its own 256-entry table in a static vector on first use, using the reflected polynomial 0xEDB88320. It then folds bytes into the register. Callers start it at 0xFFFFFFFF and complement the result to get the check word. It is tagged with QV_HARNESS_ARITHMETIC, which under clang means no_sanitize for address, undefined and coverage, and nothing under other compilers. The reason for the tag is that it runs over the whole file after the first changed block on every input, so instrumenting it only adds noise and slows fuzzing. The problem is that this is a second copy of arithmetic the library already has. If the two copies ever differ, the harness would be checking a different CRC from the one the decoder computes.

I'll include decoder/runtime/QvCRC.h and make CrcUpdate a thin forwarder to Crc32Update with the same (register, pointer, length) contract. I keep the wrapper rather than renaming every call site, so the callers stay untouched. The attribute and its macro go away. Keeping the library routine out of coverage is handled by the fuzz build's ignore list, tests/fuzz/coverage-ignore.txt. I still need to confirm that it names Crc32Update. I should also confirm that Crc32Update expects the pre-inverted register and returns it without the final complement, because otherwise every check word would flip. A test should pin the known CRC-32 of a fixed string through CrcUpdate, plus the zero-length case returning the register unchanged.